The Gaussian 90 and Gaussian 94 readers each carry their own copy of the loop that reads the "Total atomic charges" block. The copies are identical, down to the error wording. Any fix to how charges are read or reported has to be made twice, and the two copies can drift apart. Both readers should read this block one shared way, with messages that stay exactly as they are now.

In ReadGaussian90, a line whose columns 2..21 say "Total atomic charges" starts a block that is read in place. The code builds a section description from in.LastLine() and skips one header line. Then, for each atom from 1 to m.AtomCount, it reads an 8-column Row and stores row.Real(...) into m.AtomCharge[i]. The Gaussian 94 reader does the same work, then sets passOverNext. This is the only reason either file needs the Row alias. I am moving the loop into the gaussian_old common code as ReadCharges(in, m), next to SkipLines and NextLine.

The other option would be a shared header or a lambda. That would keep the logic close to each reader, but it would not remove the duplication in any useful way. The error strings have to stay byte-for-byte the same, since tests probably match them. The new function therefore takes the section text from in.LastLine() at the same moment the inline code does. In Gaussian 90 the call can collapse into the if. In Gaussian 94 the passOverNext assignment has to stay after the call.

In the same pass, Gaussian 94's RequireGeometry, VibrationCount and SetModeRange steps fold into a shared helper. The local Quoted in the common file gives way to QuoteForMessage, which is probably declared elsewhere, so that needs a check. The model_helpers include probably drops from both readers, but I need to confirm nothing else in them still uses it. Tests should pin down the charges read from the fixtures, and the refusal messages for a file cut off inside the charges block, in both formats.